Removing an existing link in the rich text editor does not work reliably. When the cursor sits in or just after a link and the user asks to unlink it, only part of the link may lose its link look and URL. This is most likely when the link is made of several differently formatted pieces, for example partly bold. The whole link should become plain text, and each piece should keep its other formatting. The removal should stay a single step the user can undo, so that editing behaves predictably.

When `SetLink` finds a link around the selection or cursor, and the selection ends inside it, it walks the fragments of the block that holds `link->first`. For each fragment that overlaps the link range, it copies the char format and clears the link properties: anchor, foreground brush, underline style and font underline. It then sets that format on the fragment right away through a cursor, inside one edit block. The trouble is that `setCharFormat` changes the document's fragments while the `QTextBlock::iterator` is still walking them. Clearing one piece can merge it with a neighbour or split it, so the loop can skip pieces or read stale positions. That probably explains why parts of a link survive.

I will split the work into two passes. The first pass only reads: for each overlapping fragment it records where the piece ends and what its format is once the link properties are cleared. The second pass opens the edit block and applies the formats in order. Each range starts where the previous one ended, beginning at `link->first`, so the first range starts at the link's start rather than at that fragment's start. Because the ranges come from end positions recorded before anything was edited, merging during the second pass cannot disturb them. I considered re-finding the fragments after each edit, but that is more fragile than taking one snapshot. Keeping a single `beginEditBlock`/`endEditBlock` pair keeps the removal to one undo step. Separately, the format built for a new link below reuses the name `link`, which is already the range found earlier. I am renaming it `linked` to avoid the clash.

A test should build a link across several fragments with mixed bold and italic, put the cursor inside it, and call `SetLink`. No part of the text should keep an anchor or link styling, while bold and italic stay in place. One undo should bring the whole link back. The case with nothing selected and the cursor right after the link's end should also be tested.